Installing a manifest with many file sets is slower than it should be, mostly under Wine. Each file set starts its own copy worker threads and tears them down again at the end. Every finished copy also wakes the installing thread, and under Wine each of those wakeups is another round trip to the wineserver, which the copies themselves are waiting on. I want one set of copy workers serving the whole manifest, and far fewer wakeups per set. Results, rollback after a failed file, and keeping the window responsive must all stay as they are. The default worker count should also suit this mostly-waiting work better.

Today a CCopyPool is built for a single file set. The constructor takes the names, the job count and both folders, and allocates a zeroed state array. It then creates min(nWorkers, 8, nJobs) threads. Each worker loops over RunNextJob, which takes the next index from m_nNext, copies with CopyToNewFile, stores the result in m_pState and calls SetEvent on m_hJobDone. Wait polls the state and otherwise waits on the event for up to kKeepAliveMs before calling KeepInstallAlive. Stop sets m_bStop and joins the threads. InstallInParallel builds a new pool for every set it installs.

That design has two costs. Every set pays for creating and joining threads, and a manifest has many sets. Every file also costs a SetEvent, and under Wine that is a wineserver round trip that competes with the copies for the same single-threaded server. The worker count is processors clamped to the range 2 to 8. The work is mostly waiting, and the calling thread mostly sleeps, so I am changing it to processors plus one, capped at 8. That still gives at least two workers on one processor.

I am splitting the pool's lifetime from the batch's. The constructor takes only the worker count and creates the events plus a work semaphore; no thread starts until the first Begin. Begin ends the previous batch and reuses or grows the state array. Since the allocation is no longer zeroed, it clears the array explicitly, resets the counters, publishes the batch by clearing m_bStop last, and releases the semaphore once per thread. Workers now loop: they wait on the semaphore, check m_bQuit, then drain jobs. Stop cannot survive as it is, because joining would kill the workers. End instead sets m_bStop and waits until m_nBusy reaches zero, using m_hIdle with a 10 ms timeout as a fallback. RunNextJob increments m_nBusy before it reads m_bStop. A worker therefore either sees that the batch has ended, or End waits for it, so no worker touches the names after End returns. The destructor calls End, sets m_bQuit, releases the semaphore once per thread, and joins them.

For wakeups, Wait announces a threshold in m_nWakeAt: the number of jobs done plus kJobsPerWake, capped at m_nJobs. It then checks the state again, which closes the window where a worker finished before the announcement. A worker signals only when it reaches that threshold and wins the compare-exchange that clears it. Stale signals on the auto-reset event just cause one extra loop. The kKeepAliveMs timeout still bounds each sleep, so the window keeps responding even if job i finishes well before the threshold.

Edge cases I have to handle. If the state allocation fails, m_nJobs is set to 0, so Wait returns Failed and Created returns false for any i not below m_nJobs. If no thread could start, Wait returns Failed. Leftover semaphore tokens can wake a worker between batches; it only finds m_bStop set or no jobs left. The worker count is no longer limited by nJobs, which is harmless because idle workers just sleep. If the large buffer cannot be allocated, the worker falls back to its small stack buffer.

Callers need changes too. InstallInParallel takes a pool reference, calls Begin, and now also calls End on success so the borrowed names stay valid. ProcessManifest owns one pool and points s_pManifestPool at it. InstallFileSet uses that pool, or a local one outside a manifest. Tests should cover: several sets in one manifest installing correctly on shared workers; a failure mid-set removing only the files created after it; sets with fewer than 16 files, and a tail below the threshold, still completing; and destroying a pool that never began a batch.